A transfer to a server that accepts the connection and then goes silent hangs the program indefinitely. Only the connection itself has a time limit, and nothing lets the user stop a transfer that is already running. HTTP error pages, endless redirects and redirects to a file on this machine need to be shown to fail cleanly. The old local file must stay untouched and no temporary file may be left behind. Transfers need limits for low speed and total time, a way to cancel with a clear message, and tests against a real local HTTP server.

Today every transfer in `Session` gets only a connect time-out. It also fails on HTTP errors through CURLOPT_FAILONERROR and reports progress when a callback is given. Once a server has accepted the connection, nothing bounds how long libcurl waits. A server that reads the request and never replies therefore freezes the caller. The progress callback can only report a percentage and has no way to stop the transfer. The existing tests cover uploads and downloads over "file://" and a refused connection on 127.0.0.1:1, so none of these cases is exercised.

The settings belong together, so I am grouping them in a `TransferLimits` set through `setLimits`: connect seconds, a low-speed rule of bytes over seconds, an overall time-out and a redirect ceiling. `Session` will map them onto CURLOPT_LOW_SPEED_LIMIT, CURLOPT_LOW_SPEED_TIME and CURLOPT_TIMEOUT, and I will set CURLOPT_NOSIGNAL because these timers run inside a threaded program. Cancelling goes through the progress callback libcurl already calls. `ProgressState` gains the cancel function and a flag, and returning 1 makes libcurl stop with CURLE_ABORTED_BY_CALLBACK. The callback now runs when either a progress function or a cancel function is set. That means it must check that `progress` is non-empty before calling it. Adding a separate polling thread or handle would only duplicate a hook libcurl already offers.

I will also restrict protocols with CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. "file" stays allowed for direct addresses because the existing tests rely on it, but it is left out of the redirect list. A server's Location header then cannot turn a download into a read of a local file.

These paths need a real peer that misbehaves, so the test needs a small loopback HTTP server. It should have a Stall behaviour and an Answer behaviour that sends a fixed raw response, and it should report its `address(path)`, whether it is `listening()`, and how many `requests()` it received. The system-level tests will reuse the same helper.

The tests must pin down several things. With `lowSpeedSeconds = 1`, a download from the stalled server fails with an error mentioning "too slow". With `lowSpeedBytes = 0`, which turns the low-speed check off, and `overallSeconds = 1`, an upload fails with "timed out", and `cancelled` is false. The server sees exactly two requests. An HTTP 500 fails a download with the error ending in "500", and the error page must not replace the old file. An upload to the same server also names 500. A 404 fails. A 302 pointing back to itself fails with a message about "redirects" after exactly 1 + `maximumRedirects` requests, which checks that the ceiling is applied and not libcurl's own default. A redirect to a "file://" address fails and leaves the old file unchanged.

Cancelling should set `cancelled`, give an error ending in ": the transfer was cancelled", and leave the kept file unchanged. The cancel function must be asked exactly twice when it returns true on its second call, so nothing keeps polling after the abort. I will also cover a "file://" upload cancelled on the first call. At the end of the limit and HTTP-error tests the folder must hold the same two files, which shows that no temporary file leaks out of the save path.